The view.dat tests carry their own parser for the hex fixture format, duplicating the shared testing helper that turns a fixture into bytes, and the two handle the format slightly differently. Fixture files should be read one way everywhere, so a format change or fix lands once.

Today the shared helper, bytesFromHexText, parses "offset hex what" lines into a local list of entries, lets a "size N" line override the requested length, and writes the entries into a zero-filled string. The view.dat test's bytesAt repeats the parsing loop and diverges from it. It only expands "*" when it sits at index 2, it takes the count from substr(3), and it does not treat "size" lines specially, so such a line would probably become a bogus entry. bytesAt needs the raw entries rather than a flat byte string, which is why it could not just call the helper.

I'll split the helper. A parse step returns the entries plus the optional size, and bytesFromHexText builds on it, falling back to its size argument when the fixture gives none. bytesAt then takes the entries from the parse result. The header needs optional, utility and vector. Tests should pin down the following: bytesFromHexText output stays unchanged, a "size" line still wins, and the view.dat entries still come out non-empty.